The comment above runOrbits overstates what naming a final platform class buys. It promises the orbit state need not be stored and reloaded, which the compiler does not guarantee. It should say only what the direct calls replace, without claiming a result.

runOrbits takes a platform class P that defaults to Platform. With the default, the window's drawing routines reach plot() and processEvents() through virtual calls. With a final class, those calls are direct and can be inlined into the loop. The comment currently says that, because of this, the orbit state need not be stored and reloaded around five opaque calls a step. That claims a code-generation result, not a property of the source. Whether the state stays in registers depends on the optimiser and on what the inlined bodies do. A plot that writes pixels straight into the drawing area's image may still force some of it to memory.

I am rewording it to describe the cost that inlining replaces instead. On the virtual path there are five indirect calls a step, and the orbit state is stored and reloaded around them. I keep the note that the headless runs use the final class and that the loop is the same source for both. This is only a comment, so behaviour is unchanged and nothing new needs a test.